When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails. The Python, C and Java runtime generators each keep file-local helpers with the same names: the piece list, the date constants and the code page table. A few other files also have local helper names that clash. Each helper should have a name that is unique across the project, so these files build correctly when combined. The generated runtime text must stay exactly the same.

In this file, three helpers sit in an anonymous namespace: `pieces()` returns the ordered Python runtime pieces, `dateConstants()` writes DATE_FORMAT, TIME_FORMAT, DATE_READS, AM_PM and MONTHS, and `codePageTable()` builds the byte table for the cp1254 feature. `PythonRuntime::text` calls all three. An anonymous namespace gives each file internal linkage, so the names only collide when files share one translation unit. The C generator defines the same three names in the same way, and the Java generator defines `pieces()` and `dateConstants()` but no `codePageTable()`. Merged, they give redefinition errors, or calls that resolve to the wrong language's helper. The same likely holds for `source()` in the file-error code and `isObjectName` in the interpreter.

I could wrap each generator's helpers in a named per-language namespace. I could also exclude these files from unity builds. Excluding them only hides the problem. A plain language prefix on each helper is the smallest fix, and it reads clearly at the call sites, so I'll rename `pieces`, `dateConstants` and `codePageTable` with a `python` prefix here. The C and Java files get matching prefixes, and so do their `tokenArray` helpers. Those two differ in arity, so they might overload rather than collide, but distinct names remove the doubt. `tokenList` in this file probably has no twin, but it still needs a check against the other runtime sources.

Behaviour must not change. The pieces keep their order, and "decimal" is still added when "num" or "fmt" is wanted. ALPHABET still follows "base" when "compare" is wanted. The cp1254 table and the date constants are still appended after their pieces. A test should compare `PythonRuntime::text` output for a few feature sets, including cp1254 and dates, against the current output. A build with unity compilation enabled should also succeed.